When an installation writes over a file that was already there and the run then ends early (a Cancel, a fatal error, a killed run), the file stays overwritten. The former contents are lost. Taking back an unfinished run should put those files back exactly as they were.

Today `OpenOutput` tries `CREATE_NEW`. When that fails with `ERROR_FILE_EXISTS` and `may_replace` is set, it refuses a link fatally, then reopens with `CREATE_ALWAYS` and reports `kReplaced`. The caller then notes the file in the journal. By that point the old bytes are already truncated away, so the undo has nothing to put back. The fix is for the journal to set the existing file aside before the new one is made. That means the low-level opener should only ever create a new file. I drop `may_replace` and fold the `Create` helper into one `CREATE_NEW` call that sets errno from `GetLastError`.

`kReplaced` stays in the enum. The journal's opener now reports it, and the header comment should point there. The link refusal has to carry over to that path, which still needs a look. Writes to the temporary folder still fail with EEXIST on an existing file. Tests should check that an existing path fails with EEXIST and keeps its contents, and that cancelling an install over a file restores its original bytes.